Control coordinate helpers overflow when a control or form sits at an extreme position, for example after a script or save moves it far away. Adding parent offsets, or turning desktop points into local ones, wraps int and gives garbage hit-tests. These conversions should clamp instead of wrapping.

Control::clientOrigin adds each ancestor's Left and Top to the parent's origin with plain int addition. Control::toLocal subtracts that origin from a desktop point the same way. Positions can be set from scripts and saved games, so a control placed near INT_MAX, or a deep chain of offsets, makes these sums overflow. That is undefined behaviour, and in practice the origin wraps to the other side of the screen. I am replacing both with the saturating gfx::addSat already used elsewhere in this change. For subtraction I negate the origin as int64_t, because negating INT_MIN in int would overflow too.

Form::clientOrigin and Desktop::controlAt need the same treatment so the whole chain clamps consistently. In Control::controlAt I leave x - c->Left alone. It only runs after boundsRect().contains(x, y) succeeds, so x is inside the child and the difference cannot overflow. A short comment will say so. Tests should put a child at INT_MAX or INT_MIN offsets and check that clientOrigin and toLocal clamp to the int limits rather than wrap.